Adding a two-sided acceleration, jerk or torque limit stores the upper side first and the lower side in a separate step. If the second step fails, for example on a dimension mismatch in the lower block or an allocation failure while making room, the store keeps the upper rows without their lower counterpart. The problem is left holding half a limit. A two-sided limit should be all or nothing: either both sides are stored, or the store is unchanged. The row layout should stay the same as it is today, upper rows followed by the negated lower rows.

Right now `add_constraint_2nd` and `add_constraint_3rd` each handle one bound block. They check shapes and the station window, call `prepare_row_update` to make room for `r` more rows on the affected stations, and raise the run counts with `update_range`. Then `write_constraint_rows` places the block in the last `r` rows of each run, at `run.rows - r`. The two-sided callers (`add_acceleration_limits`, `add_jerk_limits`, `Robot::add_torque_limits`) call this twice, upper with `is_negative` false and lower with true. The first call's effects are committed before the second one runs.

That ordering is the cause. Anything that fails in the second call leaves the first call's rows in place. This includes a lower block whose shape differs from the coefficients, or `prepare_row_update` running out of memory. The caller probably can't undo it: nothing removes rows for just those stations, and the run map has already been merged. Torque is a little worse, because `torque_rows_` is widened between the two calls, so it would claim rows that are only half there.

Rolling back the first call on failure would need an undo path through the run maps and every station matrix, which doesn't exist. I'll make the update single-phase instead. I'll factor the bodies into `add_rows_2nd` and `add_rows_3rd`, which take a span of bound blocks, each with its own sign. All shapes get checked against the first coefficient block before anything is touched. Room is prepared once for `r * bounds.size()` rows, and the run counts go up once. After that only writes remain, and writes can't fail.

For the layout I'll give `write_constraint_rows` a `rows_below` count, so it writes at `run.rows - r - rows_below`. The loop starts `below` at the total added and takes `r` off before each bound. The upper block then lands at `run.rows - 2r` and the lower at `run.rows - r`, which is exactly where two sequential single calls would put them. The single-bound entry points become one-element wrappers with `rows_below` of zero, so their behaviour doesn't change. The new `add_constraint_2nd_pair` and `add_constraint_3rd_pair` pass `{upper, false}, {lower, true}`.

Edge cases: `r == 0` or `n == 0` still returns early, after validation. The jerk path still clears `lin_range_` when it overlaps the window, and still grows `jerk_lin_a_`/`jerk_lin_max_` together with the raw matrices, now by the combined count. In the 2nd-order loop the `acc_a`/`acc_b` shape check sits inside the bounds loop. That is fine as long as every caller passes at least one bound, which both wrappers do. On the caller side, the acceleration and jerk limits switch to the pair calls. Torque switches too, and it widens `torque_rows_` only after the pair succeeds, then returns success.

Tests should pin down three things. First, a pair call leaves exactly the same per-station rows (values and signs) as the two single calls did, including on stations that already hold rows and when the window spans several runs. Second, a lower block with mismatched dimensions returns `NoMatchDimensions` and leaves the row counts and contents untouched, with no upper rows stored. Third, an out-of-window start is refused without changing anything. If allocation failure can be injected, a failing `prepare_row_update` should leave no partial rows either. For torque, the torque row range should not be widened when the pair fails.